The test helper that records frames and segments from the "fn" and "vn" notifier elements can be destroyed while the pipeline it watches is still running. Its pad probes and callbacks then reach freed memory. The recorder should never be outlived by a running pipeline, whatever order the test tears things down in.

Today Recorder takes a TPipeline& in its constructor. It pulls the "fn" and "vn" notifiers from it and installs probes and callbacks, such as the one that pushes into shown_ under lock_ and reads segments_. Those probes capture the recorder itself. Nothing ties the recorder's lifetime to the pipeline's state, so if a test ends, or stops early on a failed assertion, while streaming threads are still delivering, a probe fires into a dead object. Making every test stop the pipeline by hand is easy to forget, so I keep a reference to the pipeline and have the destructor call SetState(GST_STATE_NULL). That brings the streaming threads down before the members go away.

Because the class now holds a reference whose meaning is "the thing my probes live in," I delete copy construction and copy assignment. A copy would stop the pipeline twice and hold no probes of its own. The reference must still outlive the recorder. That holds if tests declare the pipeline before the recorder, which I should check across the test files. The element-tracking tracer elsewhere gets the same hardening: process-lifetime state that late threads can still reach. A useful test destroys a Recorder while its pipeline is playing and expects no crash under a sanitizer.